The adjustment dialogs misbehave when reopened after a Cancel. Cancel keeps the focus, so Enter cancels instead of confirming. Also, once a dialog closes, the window it was opened for is sometimes not active again, and Alt+F4 then closes the whole program. Every opening should have OK as the default button with the focus on the first control. After any close, the window the dialog serves should be active again.

Right now ShowAtSharedPosition restores the position, returns false if the dialog is already visible, and otherwise just returns RunModal(*this) == mrOk. The dialog is reused between openings, so its focus widget survives. If the user clicked Cancel, Cancel still has the focus next time, and a focused button takes Enter. Also, nothing reactivates the opener after RunModal. The window system can hand activation to the main window behind a tool window, and then Alt+F4 goes to the main window.

Setting OKButton default alone is not enough, because a focused button overrides the default. So before each run I'll set OK as default, then walk the focus chain. I want the first widget in this window that is not a QAbstractButton, is enabled, is visible to the dialog and accepts Tab focus. If there is none, I fall back to OK. I capture the opener before RunModal as parentWidget()->window(), or the active window when the dialog has no parent, held in a QPointer since it could be destroyed. After the run I raise and activate it, but only if it still exists, isn't the dialog itself, is visible and isn't minimized. Tests should cover three openings per dialog, Cancel first, then Enter giving OK. They should also cover every close way (OK, Cancel, the close box, Escape) leaving the owner active.